The redactor misses secrets held in XML name/value pairs, such as Hadoop-style `<property><name>fs.s3a.secret.key</name><value>…</value></property>` or `<key>ApiToken</key><value>…</value>`. Because the secret-looking word sits in a sibling element, the value stays in clear text. Such values should be redacted. Unrelated properties, such as fs.defaultFS, must be kept. A value that is not directly after the naming element must also be kept. Long inputs must still scan in linear time.

Today the XML element path redacts an element's text in two cases: its own tag name is secret-like, or a key attribute names a secret (the `<entry key="db.password">` case). A `<value>` element has neither. The name that marks it as a secret lives in the `<name>` or `<key>` element just before it, so the check never fires. I want to widen `secret_key` only when the element is called `value` (case-insensitive, via `equals_lower`) and the element right before it is a closing `</name>` or `</key>` whose trimmed text `is_secret_name` accepts.

I'll look backward from the tag start `p`. First I skip whitespace, so the newline and indentation between `</name>` and `<value>` don't matter. Then I match the closing tag and walk back over its text. I stop at `>` or `<`, and after at most `kLongestKeyName` characters, before requiring the matching opening tag. Any other element in between, such as `<description>d</description>`, means there is no match, and the value is kept. I never scan below `m_copied`, and the walk is capped. Together these should keep repeated `</name><value>` or `<name>x.secret</name>\n<value>` input from going quadratic, but the whitespace skip is only bounded by `m_copied`, so that needs a look. Tests should cover the Hadoop property, the key/value form, a non-secret name being kept, an intervening element being kept, and both repeated pieces in the linear-time test.